Allocating a numbered case directory fails when the chosen name is already in use in a way the allocator does not expect. If another process made that directory and then removed it again (a failed configuration takes its directory back), or if the name belongs to an ordinary file, allocation raises an error instead of moving to the next number. It should skip a taken name of any kind and try a later number. It should fail only once the four-digit run-id range is used up, so concurrent runs do not break each other.

Right now `create_numbered_dir` asks `next_run_id` for an id, builds the path and calls `make_dir_new`. On EEXIST it retries only if the path differs from the last one tried and `is_directory(path)` holds. That check is racy. If the other process has already removed its directory by the time I look, `is_directory` is false and the error propagates. An entry of any other kind fails the same way. And if the name is free again, the re-read listing can hand back the same id. Then a second EEXIST on it hits `path == previous` and throws as well.

The fix is to stop trusting the listing after a collision. I keep a floor, `past_taken`, set to one past the id that failed, and take the larger of it and `next_run_id`. Every retry then moves forward whatever the listing says, and I still reset `run_ids.known` so the listing is read again. I drop the `is_directory` test: a taken name is passed over whatever it is.

The one real stop is the end of the range. I name the 10000 limit `kRunIds` and use it here and in `note_new_run_id`. An id at or past it fails on EEXIST, because `run_id_of` probably only counts four-digit names, so nothing could ever move past it. A test should use the fault shim's `BRENVIK_FAULT_MKDIR_TAKEN`, which makes the first `mkdir` of a given path fail with EEXIST although nothing is there. Allocation must then succeed on the next number rather than raise. A test with a plain file squatting on the next name is worth adding too.